Our SMTP client opens every conversation with HELO, never EHLO, so servers treat us as a legacy client. It also has no good name to greet with. When a server refuses the message, the user learns nothing useful about why. We want the client to greet with EHLO and fall back to HELO only when the server does not know EHLO. The greeting should name this machine properly, or give its address when no name is known. A refusal should be reported in the server's own words. The Test button needs a conversation that only greets and then says QUIT.

Today the conversation begins by answering the 220 greeting with "HELO alice" and then goes through RSET, MAIL FROM, RCPT TO and DATA. The existing transcripts in fullTurns and in the test without a recipient both expect HELO. Moving to EHLO changes their first client turn and nothing else in them. The rest of the sequence stays as it is, so every test built on fullTurns carries over.

A pre-ESMTP server answers EHLO with a 5xx. RFC 5321 section 4.1.4 says the client should then repeat the greeting as HELO with the same name, and the HELO reply decides from there. That is why 500, 502 and 550 lead to "HELO alice", with the second greeting's reply, single- or multi-line, either moving on to RSET or failing, as 501 does. A multi-line 250 to EHLO (PIPELINING, 8BITMIME) is simply success. I will not act on the listed extensions yet. A 421 is the server closing, so retrying would be pointless. It ends the conversation as failed with no HELO sent. Probably the rule is "5xx retries, anything else is judged as usual". The tests should cover exactly those five replies.

The name in the greeting has to come from somewhere. When a fully qualified host name is known, it is used as is. When it is not, RFC 5321 asks for an address literal of the local end of the connection, so the conversation needs to be told that address after connecting. IPv4 becomes "[127.0.0.1]". An IPv4-mapped IPv6 address has to be unwrapped to its IPv4 form rather than written as IPv6. A true IPv6 address gets the "IPv6:" tag, as in "[IPv6:::1]". The caller that owns the socket still needs a look, so that it passes the local address in.

For the name itself I read the hosts file. Debian writes the machine's fully qualified name on the 127.0.1.1 line next to the short name. The lookup therefore takes the line that carries the short name as a whole word and returns a dotted name from that line. It skips comments, whole and trailing, and accepts tabs as well as spaces. It must refuse a line with only the short name, a line for another host, "pcx" when looking for "pc", and a name with characters a host name may not have, such as an underscore. An empty file gives nothing. Keeping this as a pure function of the short name and the file's text makes it testable without touching the real system.

Failure text is what the user actually sees, and other parts of the program now show failure lines in notifications. The conversation should report "refused: " followed by the server's code and text on one line. Control characters are dropped, and a tab reads as a space. A very long reply is cut so the reported part is 160 characters ending in "...". When RCPT is refused and DATA then fails with a multi-line 503, the RCPT refusal is the one worth reporting, because it names the recipient. A line that is not a reply at all gives "answer not understood".

The Test button needs only proof that the server answers. A conversation built from just a host name greets with EHLO, sends QUIT after the 250, and counts as succeeded once the 221 arrives. Each of these behaviours gets its own test in this file, several using the same playTurns transcript helper.